The Mosquitto broker helper used by the end-to-end tests has grown several ways of doing the same thing. Publishing a batch of lines has its own process handling with its own timeout and a vague error, separate from the path every other mosquitto tool goes through. A single-message publish and an asynchronous line publisher sit beside it, probably unused now. The tool check and the log wait are written as awkward loops. I want one way to run the tools, lines still published in order over a single connection, and clearer failure messages, with no change in what the tests observe.

Today `publishLines` starts its own QProcess through `startPublishingLines`, which forwards the channels, starts `mosquitto_pub -l`, writes each line followed by a newline and closes stdin. `publishLines` then waits up to 60000 ms and, on any failure, sets `m_error` to the fixed text "mosquitto_pub -l failed". `publish` sends one payload with `-s` through `runTool`, and `runTool` waits only 30000 ms but builds a richer message from the program name, `errorString()` and whatever the process printed. So there are two process paths with different limits and different diagnostics, and the batch path is the one that reports least when it fails.

My plan is to send the batch through `runTool`. `mosquitto_pub -l` already reads one message per line from stdin, so I can join the lines with '\n', add a trailing newline, and pass that as the input. It is still one process and one connection, so order is kept, and I will note that in a short comment because it is the reason the batch is not split into separate publishes. Keeping `startPublishingLines` as a public, non-blocking variant is an option the code suggests, but it only makes sense if a test overlaps publishing with other work. I need to grep for callers of it and of `publish`. If none remain, both go, along with their declarations in the header.

The limits need to line up. The batch path waited 60000 ms and `runTool` waits 30000 ms, so if I send batches through `runTool` unchanged, a large batch gets half the time it has now. I will raise `runTool` to 60000 ms. That also lengthens the limit for `mosquitto_passwd` and `mosquitto_sub`, which only matters when something already hangs. An empty list needs care: joining nothing and adding '\n' would give a lone newline, which could be read as one empty message. An empty list should pass an empty QByteArray. `runTool` still ignores the result of `waitForStarted`, but a process that never starts then fails the later wait and lands in the same error message.

The other two functions only change shape. `toolsAvailable` checks the broker program and then runs `std::all_of` over the three tool names, which needs `<algorithm>`. The result is the same: true only when every executable is found. `waitForLog` becomes a plain loop that sleeps 20 ms while the text is missing and the deadline has not expired, then returns whether the log contains the text. This final check means text that arrives right at expiry still counts, where the old loop could report false. That is a small improvement, not a regression.

To test it, a publishing test should send several lines and check that a subscriber receives them in that exact order. Publishing an empty list should succeed and deliver nothing. A forced failure, for example a wrong password, should leave `m_error` naming `mosquitto_pub` and carrying its output. `toolsAvailable` should return false when any one of the tools is missing from PATH.